The database layer's types still carry Delphi/IBObjects-style names such as TStrings, TFieldDef, TField, TFieldType, TIB_Column and TIB_Parameter. These read as if they are the VCL classes, though they are our own C++ types. The layer should use plain descriptive names throughout, with no change in behaviour.

Today TIBODataset exposes SQL() as a const TStrings& and SetSQL taking TStrings by value, and its FieldDefs() override returns a vector of TFieldDef. It forwards both to its internal dataset. The problem is only the naming. Those prefixed names suggest Borland classes with Borland semantics, while here TStrings is just a line container that gets compared and moved. The replacements are TextLines, FieldDefinition, Field, FieldKind (with unprefixed enumerators), OutputColumn and InputParameter. I am doing a straight rename rather than adding aliases that keep the old names alive, so the confusing names go away fully.

This header has to follow the base class and the internal dataset. The FieldDefs() override must match TDataSet's new pure virtual exactly, or the override will not compile. SetSQL keeps pass-by-value plus std::move.

Other places need the same update:
- TIB_Statement
- the binding check
- the backup form's error handler signature
- probably any remaining includes of the old headers, which still need a look

No test pins new behaviour. The existing tests should build and pass unchanged, including the "Type mismatch" and "Size mismatch" binding messages.